Log lines are written straight to the system's files, bypassing the environment layers a session runs through: report-only, fault injection and power loss. Those layers therefore cannot see or disturb log writes. Log appends should go through the same environment as the rest of the session.

Today WriteLog reads Settings::Get().LogFileName, returns early when it is empty, and otherwise calls AppendLogLine(path, line). AppendLogLine opens and writes the file itself, so no Env layer ever sees the log. The signature of AppendLogLine is changing to take an Env& first, and the Compactor and Database::open are taking one as well. That means this call has to supply an Env. WriteLog is a free function with no session object, so it has no m_env to pass the way CDatabase does. I'll pass RealEnv() here, as the other caller of AppendLogLine does, and include support/Env.h for it.

The failure path stays the same: a non-empty reason still goes to TellLogProblem with the path. A test should pin down that appending still creates the file when it is absent and reports why when it cannot write. It should also check that callers given a non-real Env route their file work through it.